The plan drawing treats every point beyond the far-point reach as an outlier and draws it as an arrow at the frame's edge. When many points lie out there, they are really part of the plan, and a frame full of arrows is useless. Beyond a small number of such points, every point should be drawn to scale.

Right now the layout marks a point far when its x or y lies more than the reach (half the loads' larger side, per kFarPointReach) outside the loads' bounds. Each such point goes into layout_.farPoints and is set in far_, with no limit on how many. That suits one or two stray points, but a whole cluster out there turns into a fence of arrows, when it plainly belongs to the drawing. I am putting a cap of eight after the classification loop. If more than eight are far, I reset far_ to all false and clear farPoints, so the ordinary scaling frames everything. It is all or nothing: keeping the eight farthest as arrows would be arbitrary and would still misrepresent the group. The header comment needs a sentence on this rule.

The test should pin the boundary. With the drawn problem plus eight distant points, farPoints has 8 entries. With nine, it is empty.